On CAN 2.0 in Physical unit mode, the device value conversion sends each value as one byte and silently keeps only its low 8 bits. A speed of 1000 goes out as 232, -1000 as 24, and a position of 500 as 244, so the hand receives a command nobody asked for. The motor operations already have their own one-byte rules, which refuse such values with a clear error. There should be one rule: a value that does not fit its byte makes the whole call fail with an error naming the value, and nothing is cut.

Right now there are two encoders for the one-byte values of CAN 2.0 frames. The motor values module has can_position_byte and can_signed_byte. Both clamp the value. In Normalized mode they divide by 10. In Physical mode they fail with "position N does not fit in one CAN 2.0 byte in Physical unit mode (0-255)" or "<what> N does not fit ... (-128-127)". The device value conversion, through to_device_values and to_device_positions, does its own encoding, and in Physical mode it just narrows to a byte. Its current test even expects 1000 and -1000 to come out as 232 and 24, and 500 as 244. So the same input is refused on one path and mangled on the other, depending on which helper a caller reaches.

I'd rather keep the rule in one place, the device value conversion, because every CAN write passes through it. Adding a check on top of a second encoder would leave the duplication in place. So I'm deleting the two helpers, their declarations and their tests, and updating the header comment to say that the one-byte CAN values now come from the device value conversion. Before removing them I still need to find every caller and move it to the conversion functions.

The conversion needs to name the value in its error, so the signed form gets an optional label that defaults to "value". The messages keep the old wording and quote the caller's original number, not the clamped one. That way a position of 5000 reports 5000 even though clamping would bring it down first. The check covers the whole list before anything is returned, so a bad element anywhere fails the call even when earlier elements fit. Normalized mode stays as it is: clamp, then divide by 10. The 16-bit register form is left alone too, since it holds every clamped value. Readings are still multiplied whatever the unit mode.

Tests for the conversion should pin down the byte boundaries in Physical mode. For signed values, 127, -128, -1 and 0 pass as they are (0x80 for -128, 0xFF for -1). For positions, 255, 188 and 0 pass. They should also pin down the exact refusals: 128, -129, 1000, -1000 and -30000 for signed values, and 256, 500 and 5000 for positions, with the bad value both at the front and at the end of a list. One case should use the default label, where 200 reports as "value 200". And the register form should still accept 500 and 5000. The conversion test file gets its own error_of helper to catch these errors.